Tests have to see and steer more of what the message service does. Messages can now carry a check box and an "ignore" choice, and the service can be asked to show a wait cursor. The test recorder cannot capture any of this or answer it. That leaves these behaviours untestable.

Today TMessageRecorder overrides ShowMessage(kind, text, caption). It stores only the kind and the text, and it returns Answer for Confirmation and QuestionCancel and Ok for everything else. The service interface now passes a mutable TMessageRequest. That request can carry CheckText, a preset Checked value and an IgnoreCaption, and the interface also has SetWaitCursor. The recorder has to follow the new signature. The reentrant subclass in the cache snapshot test also overrides ShowMessage, so it needs to change with it.

I want each Entry to keep the check text, the Checked value as the caller preset it, and the ignore caption, so tests can assert on what was offered. A message with a non-empty IgnoreCaption counts as a question even when its kind is not one. That matches the headless and console services, which answer Cancel for it. Only questions get Answer. The check box is written back from a separate CheckAnswer field, and only when CheckText is set. A separate field keeps Answer's meaning unchanged. SetWaitCursor just stores its flag in WaitCursor so a test can read it. Tests should pin down that non-questions return Ok and leave Checked as it was.